Per-record callbacks that walk CSV-like input signal failure by returning a text that is empty on success. That convention is easy to misread, and it is out of step with the rest of the code, which reports failures through a result type. The callbacks should report success or failure the same way everything else does.

Today CadaRegistro is a std::function that returns std::string. An empty string means the record went fine, and anything else is the reason it cannot go on. In the parallel path, calcula assigns that string straight into t.motivo. The selection lambdas in this file, seleccionacolumnas and seleccionaatributo, return an empty text after they append to destino. I am switching the alias to return Resultado<void>. A callback then returns {} on success or falla(motivo) on failure, and calcula copies hecho.error().motivo into t.motivo only when the call fails.

Changing the alias breaks every callback, so the lambdas here have to be changed to match, along with the one in lista. The coordinate readers that produce those reasons, leeangulo, leegeodesicas and leecartesianas, now return Resultado<void> too and wrap their messages in falla. The header needs base/resultado.hpp, and the comment on recorre should drop the part about an empty text. The success paths here still return {}, which now builds an empty success. Tests should check that a failing record still names its reason, record and line exactly as before, and that successful selections produce the same bytes whether run on one thread or in parallel.